The main window's first size is a fixed 1000 pixels wide. In some locales or at some DPI settings, the last column (a fifth of the list) is too narrow to show a changed page's last-updated time in bold, so the time gets cut short. The window should start wide enough for any date and time in bold, and never narrower than today.

Today the frame is built at wxSize(1000, 600), and the comment above the constructor only claims that a fifth of that holds a date and time in bold. The test checks a single bold cell, the Modified row's current text, against the column width. A longer weekday or month name in the locale, or a wider font, can overflow that cell, and the test never sees it. I want the view to measure the widest bold last-updated text over a full year of days, so every weekday and month name is covered. It uses markedRow's font and LastUpdatedText, with times late in the day so the hour is wide.

The frame then adds a margin scaled with FromDIP and widens itself only when five times that width exceeds its current width. The view should own the margin as a public constant, since the frame depends on it. The test should assert the widest bold date plus margin fits column 3.